Every node core carries a separate pointer to its last child, which makes each node a word larger than it needs to be. Large parsed documents pay for it in memory. Nodes should shrink by that word, and every traversal, including the reversed ones for the preceding axes, must still work.

The node core is losing its `last` field. The first child's backward link, now `prevOrLast`, will point to the last child, and every other child's will point to its previous sibling. In this file, `forDescendantsReversed` starts from `n->last`, descends through `c->last`, and walks back via `c->prev`. The `AxisPreceding` and `AxisPrecedingSibling` cases in `walkAxis` also walk `prev`. None of this compiles against the new core, and reading `prevOrLast` directly would be wrong, because for a first child it wraps around to the last sibling.

I'll use the core's helpers throughout: `lastChild()` to start and descend, and `previous()` to step back. `previous()` returns null for the first child, because the last sibling's `next` is null. I test `c->first` rather than `lastChild()` for "has children", since it is the cheaper check and means the same thing.

The main edge case is a node with a single child. That child's `prevOrLast` points to itself, and its `next` is null, so `previous()` must still come out null.

Tests should pin down the preceding and preceding-sibling axis orders for single-child, multi-child and nested trees. They should also cover a detached node, whose `prevOrLast` is null.